The command-line tool handles a flaky or busy radio poorly, and the existing tests check almost none of it. A busy radio is covered by a single case. Nothing shows what happens when a write fails part-way, how many automatic retries happen before the user is asked to confirm, or what `--yes` does when the radio stays busy. The tool should retry a couple of transient communication errors on its own. It should prompt before going further, and `--yes` should answer that prompt. With `--yes`, it should give up on a busy radio after a fixed number of retries instead of looping forever. These rules should be pinned by tests.

Today the link test for clearing the MMSI checks one thing. It starts the simulator with one busy answer and runs without `--yes`, and expects exit code 1 and stderr starting with "Radio is busy!!\nRadio not ready!!\n". It then reruns with `--yes` on port number 2 from the preferences file and expects "Complete!!\n" and a zeroed byte at 0x0085. That leaves the other retry paths open. It never checks a fault during the write itself, the count at which the tool stops retrying silently, or whether `--yes` on a radio that never stops being busy ever ends.

The rules I want are these. Two communication errors on the write are absorbed quietly and the clear still ends in "Complete!!\n". A third error makes the tool ask "confirm the synchronization of the communication". Without `--yes` that ends in "Communication Error!!\n" and exit 1. With `--yes` it carries on and completes. For busy answers, `--yes` keeps retrying. Ten busy replies still complete. An eleventh makes the tool print "qm47-cli: giving up after 10 retries" and then "Radio not ready!!\n". Putting a bound on the `--yes` path is the real fix, because otherwise an automated run could hang on a stuck radio.

To place a fault on the write I count the commands of an MMSI clear: ACMD, two syncs, a status read, two model reads, then the write as the seventh. So the simulator needs `--error-at 7 --error-count N` next to the existing `--busy`, and a way to report that it started, which I'll expose as `ok()` instead of checking `device()` for emptiness. Those simulator options still need to be added or confirmed on the simulator side. The retry limit and the give-up message belong in the CLI's link code, which I still need to look at.

I'll make the test table-driven rather than one TEST per scenario. Each case needs the same bench, the same port setup and the same command, so a table keeps the differences visible in one place. A small `Repeated` helper builds the stream of busy lines. One case, the ten-busy `--yes` run, goes through port 2 so the preferences mapping stays covered. Between cases I delete `radio.mem` and start a fresh `Sim`, so each case starts clean.

The test should pin three things. It checks the exit code. It checks that stderr starts with the expected text, and on success that stderr is exactly that text, so no stray warnings slip in. It also checks whether `radio.mem` exists afterwards. The simulator saves memory after each write it accepts, so the file should exist exactly when the clear succeeded. That proves failed runs never wrote and successful ones did, replacing the old check on byte 0x0085. Each failure message except the simulator start check carries the case index, so a broken case is easy to find.